The moved-line tooltip in ReportLineModel::data has source lines that run past the project's column limit, because of long Japanese QStringLiteral texts. The code should be reformatted to match the formatter's layout, with no change in behaviour, so that style checks stay clean and diffs stay small.

In ReportLineModel::data, the tooltip for a moved line is built with a conditional. Each branch holds a QStringLiteral with a long Japanese message that includes the Ctrl+J hint, and the literal sits on the same line as the `?` or `:`. That pushes the line past the column limit. The same thing happens in the side-by-side model, and probably in other viewer files, in long message and column-width calls. So this looks like a formatter pass over all of them together, not a one-off fix.

I leave the strings and the .arg(LineNumberText(...)) calls exactly as they are. I only break each line right after `QStringLiteral(` and put the literal on its own continuation line. Splitting the Japanese text into concatenated pieces would also fit, but it makes the message harder to search for. Since only whitespace changes, no new test is needed. The existing viewer tests, and a clean formatter check, are what pin down that the tooltip text is unchanged.